Loading a ship file today means holding the whole text in memory, so a very large file costs memory in proportion to its size. I want the reader to take a file in bounded memory, however large it is. It should still read values of any length, still report why a file could not be read to its end, and not trust a file that changes while it is being read.

The reader today works over a `std::string_view` holding the whole text, with `pos`, `line` and a `longValue` buffer for values too long for the stack copy. I can keep that shape and let it optionally own an open file read in pieces of a fixed size, `READ_PIECE_SIZE` (64 KiB). Then `text` views whatever bytes have been read but not yet passed over. I also need `piece` to own those bytes, `passed` to count the bytes dropped before it, `sourceEnded`, and `readError`. With `source` null, in-memory text behaves as before.

The subtle part is guaranteeing that a value is fully in `text` before it is converted, however long it is. Callers must also still be able to look a few bytes past it. So the refill has to drop bytes only before `pos`, never after. The conversion has to request its copy size plus a lookahead before each run and read nothing after the last run. `skipSpace` must refill when it runs dry.

Callers that size things from the remaining text need `bytesLeft`, which works from the file's known size. If the file grows past that size while it is read, I treat it as an error rather than guessing where it ends. Tests should cover a value that straddles a piece boundary, a value longer than a piece, a file that grows during the read, and in-memory reading unchanged.